A frame whose width or height is zero currently seems to be treated as if it were missing or broken. A depth frame of 0×0, 5×0 or 0×3 should instead count as a real frame: the depth is marked present, the image is empty, and the reported width and height are the frame's own. A whole frame set of no pixels should likewise be published as empty images, not counted as a dropped set. A frame whose size promises pixels its buffer lacks must still give no frame. Downstream code can then tell "nothing to show" apart from "bad data".

The existing test already shows that converting an empty buffer of size 0×0 gives an empty image, and that a buffer that does not match its size gives no image. My guess is that addFrame decides success by whether the converted image is empty. That makes the legitimate zero-area case look the same as the mismatch case. As a result, a zero-pixel depth frame probably fails to set hasDepth, and the FrameSetWorker then probably drops the whole set, because sets are published only with depth.

The fix belongs in the conversion path. The validity check should compare the buffer length against the frame's width and height before any image is built. An empty result after a passing check is then a valid empty image. I don't want addFrame to simply accept any empty result, because that would also accept a frame that says 2×2 but carries no data. That is exactly the case that must keep failing and leave hasDepth false. Degenerate shapes where only one side is zero (5×0, 0×3) need the same treatment as 0×0. The width and height stored in FrameImages should be the frame's own values rather than zeros taken from an empty image. Whether amplitude and the point cloud follow the same rule needs a look, since the worker test expects all three empty in a published set.

The tests should pin down several things. First, for each of the three zero-area shapes, addFrame returns true, hasDepth is set, depth is empty, and width and height match the frame. Second, a frame with width and height forced to 2 over an empty buffer is rejected and leaves hasDepth false. Third, on the worker side, a set put through the Receiver helper, probably with id 1 and a 0×0 size, produces exactly one notification. The pending images for that set should have id 1, width 0, empty depth, amplitude and points, and droppedSets should stay at 0. The loop over the sizes uses std::pair, so the test file needs to include <utility>.